The Zuschneiden tip writes its "don't show again" marker into the program folder. When the program's shipped files and the user's workspace live in different places, that choice has to be remembered in the workspace, where the other markers belong. Without a separate workspace, behaviour should stay as it is today.

Today TZuschneidenTipForm hands TTipFrame the marker path WorkspaceFiles::NoZuschneidenTipMarker(programFolder). That one folder serves two purposes: it is where the recom/ picture is read from, and it is where the "Tipp nicht mehr anzeigen" marker is written. The main form now separates the workspace from the shipped content (ContentFolder). So the tip form needs its own workspaceFolder argument. programFolder keeps providing the picture, and the marker goes into workspaceFolder. I mirror what TTipForm does.

The new parameter defaults to an empty QString, and an empty value falls back to programFolder, so existing callers behave as before. Because it sits before parent, any caller that passes a parent positionally must be updated, and those call sites still need a look. A test should check that the marker path follows workspaceFolder when one is given, and programFolder when it is empty.